When opening or saving a file fails in the window, the warning only says the file could not be read or written, with no hint why. The command line's messages already add the system's reason in brackets. Users of the window should get the same explanation: a missing file, a folder, a denied permission or a full disk each need a different fix. The window's read and write warnings should end with the system's reason in Greek, in the same form the command line uses. The hostile-file tests should check that reason for every failing open and save.

Today the window's msg::cannotRead and msg::cannotWrite take only a path. They produce "Δεν ήταν δυνατή η ανάγνωση του αρχείου «name»." and nothing more. The command line's cannotRead and cannotWrite build on the Greek strings and append the reason through a private withReason in an anonymous namespace. That helper adds " (reason)" only when err is not 0. The shared messages header already has its own msg::withReason, but it is Greek-only and appends a reason even for code 0. So there are two helpers doing nearly the same thing, and the window never passes a code at all. In openFileIntoPanel the failed read carries bytes.error().code, and in savePanel the failed write carries written.error(). Both are thrown away when the warning is built.

The fix is to give msg::cannotRead and msg::cannotWrite a code parameter and route them through one withReason. I could add a second Greek helper beside the command line's, but then the window and the command line would have two places deciding bracket placement and the code-0 rule, and they would drift. Instead I will make msg::withReason take a language, defaulting to Greek, and skip the brackets when the code is 0. The command line's private helper and its include of the system_reason header can then go. In Greek it calls msg::cannotRead(name, err) directly; in English it wraps its own sentence with msg::withReason. The default language keeps the existing callers compiling as before, probably including cannotWriteByProducts, though I still need to check each of them.

The form is "«name». (reason)", with the reason after the sentence's full stop. That is what the command line has always printed. The command line header's comment claims "«name» (reason).", which is wrong, so I will correct it and say it is the window's message or its English. The new comment on withReason should mention that the code may be platform::kReservedName as well as an errno.

A code of 0 has to stay silent, since some failures may not know a reason. Changing msg::withReason to skip 0 alters its behaviour for any existing caller that passes 0. That caller used to get empty brackets and now gets nothing, which is the better result, but I should look at what it passes.

The hostile-files test has to pin this down. Its reason column was documented as the command line's errno, with 0 meaning "none checked", and most Save and Open rows left it at 0. Now every failing row needs its real errno. In these rows opening a folder is EISDIR, opening a missing file is ENOENT and an unreadable file is EACCES. On save, a read-only folder and a write-protected file are EACCES, a folder is EISDIR, a missing folder is ENOENT and the link to a full device is ENOSPC. The protected_symlinks save cases get EACCES, matching their -o counterparts. The FIFO open gets EINVAL, probably because the reader refuses non-regular files with that code; I should confirm that is what it returns. Rows that end Written or Declined keep 0, since expectedMessages only builds a failure message for the other outcomes.

In expectedMessages, the CannotRead and CannotWrite branch then passes s.reason into msg::cannotRead and msg::cannotWrite. The comparison with the shown dialog therefore checks the exact reason text, not just the sentence. The comments on Scene::reason and the test column change to describe the errno whose reason a failure's message gives, since the value now covers both window and command line.